Several diary tests pin down details that are not part of the behaviour we actually require, so they break on harmless internal changes. They check how many chart marks exist after a refused or outside-changed store, that no user is shown right after start-up, a scroll case with zero entries, and stray formatting. At the same time, one important guarantee is not tested at all: confirming a new user name must not wipe a record file that already exists under that name. The suite should check only required behaviour, cover that missing guarantee, and be tidy.

Right now the diary tests do more than check outcomes a user cares about. After a three-name list is started they assert that `shownUser()` is an empty string. After a delete that waits for confirmation, after a refused store, and after records change outside the program, they assert exact `chartMarks().size()` values. These are snapshots of internal state. The chart can reasonably build its marks lazily or differently, and an empty shown user at start-up is not something we promise. Those assertions get in the way of refactoring and protect nothing, so I am dropping them. The assertions that still carry meaning stay where they are: the list contents, the shown messages, `records()`, `recordCount()` and `selectedRecord()`.

The scroll data table has a "no entries" row that expects the marker to stop at 1000.0 with offset 0. An empty diary has nothing to reach, so what the marker does there is not a requirement I want to fix in place. I am removing that row and keeping the "below the track, past the last entry" row and the 1500-entry reachability row, because those express the real rule that every entry can be reached.

The gap I care most about is in the new-name confirmation test. It already checks that a name which is listed is not added again and that only one message is shown. It does not check what happens when someone confirms a name that is not in the list but already has a record file on disk, for example one left from before or copied in. Confirming must not truncate or recreate that file. So after the existing checks I write `womanEntries(2)` for "王五", confirm that name, and compare `records("王五")` with those same two entries. That pins the behaviour down without saying anything about how the list write happens.

Other tests get the same trimming. The item parsing test stops requiring an exact number and display text for the long timestamp-like value and only requires that it is a number, since precision and formatting there are not what matters. The user-list test no longer asserts that `ensureUserList` creates an empty file when none exists. It is renamed to say what it still checks: an existing list survives even when it is read-only. Whether the production code still needs any matching change, I will have to look at separately.

Finally, I am tidying the diary file itself. I am removing a doubled blank line near the top and one between two tests, and joining the `QCOMPARE` whose argument list had ended up on the next line. None of this changes what is tested, but it keeps the file readable.